When a program's code, or its name, holds text that ends a script element early, the generated page breaks. Examples are a "</script>" inside a string, "<!--<script>", a "</SCRIPT >" in a comment, or a NUL character. The HTML parser cuts the script at that point, the rest of the code shows up as page text or runs as a separate script, and the error line numbers no longer match. Such code should run exactly as written, and every line of the page should stay where a plain fill would put it. Ordinary code, including comparisons like a<b, should be filled as it is today.

Today rewriteCode scans each line with its facts collector for fonts, handlers and "##" or line breaks. fillTemplate then joins the template and fills around the code, either through fillAroundCode or by plain text replacement. Nothing checks whether the code, or the name that fills ##appname##, holds text the HTML tokenizer treats as the end of a script. When it does, the element closes early and the page falls apart. Line counts still match, but the lines no longer hold what they should.

Detection goes into the same scan. The scripttext helper staysInScript already says whether a text can sit inside a script, and every text that could end one begins with '<' or a NUL. So at those characters I test the next eight characters, the length of "</script", and record leavesScript. rewriteCode copies the flag into PageCode, and the header needs the new member. The name is checked in fillTemplate with staysInScript(appName). When neither trips, the existing fast path runs untouched, and a test case with "a<b && b<!c" and partial tags like '<scrip' pins down that harmless code never leaves it.

I considered escaping the offending text, for example writing "<\/script>". That only works inside string literals. In a comment, a regular expression or the code around them, escaping would change meaning or need a full JavaScript parser. Instead, when the flag is set, I split the template the way a parser sees it (splitTemplate) and fill each part with the same placeholders in page order. A script part whose filled text still stays in script is kept as it is. One that does not is replaced by carriedScript, which holds its lines as string literals and inserts a fresh script element right after itself. That element gets the original attributes, k leading line ends (k is lineEnds of the page so far), and a sourceURL of the page address without the fragment, so error positions match the page. The literals are joined with ",\n", so the carrier spans as many lines as the text. This replaces the generator's old _quillpage.run: writeRun now calls carriedScript too, and the run function and attributesArgument go away. An element with a src attribute is a special case. Its inline text never runs, so I keep only its line ends. lineEnds has to count a final line with no line end correctly, since the carrier and the filler must agree on it.

Edge cases include capitals and spaces in the end tag, a CR inside a line, a NUL, the name placed inside a script string, and sprintf code whose tag lands in the add-ons' place. The carried page becomes a single piece, and lineCount is recounted from it.

The test should compare fillTemplate with filledWhole on a template that has an external script, an inline script holding both ##appname## and ##user##, and a later script. lineCount, userLine and countLines of the page must all match. Exactly one carried script should appear, its joined text should equal the whole fill's text of that element line for line, and nothing else in the page should end a script.